In the language window, a long list of message rows placed in its scroll area gets squeezed. Rows shrink below their natural height, and a row whose editor is focused does not get its full active height. Each row should always be exactly as tall as its fields want, and never shorter than a collapsed row.

Today the PanelMessage constructor calls setMinimumHeight(HEIGHT_COLLAPSED) and leaves the default vertical size policy. The layout may therefore size rows anywhere between that floor and whatever space it has. When many rows compete for a scroll area, they are squeezed. The test checks maximumHeight and minimumHeight on the editors, but it should also check the actual height(): the focused row's translation editor must reach HEIGHT_ACTIVE, and an unfocused one must fall back to HEIGHT_COLLAPSED.

A fixed minimum height can't follow the fields as they grow and shrink, so I give the panel a Fixed vertical policy instead. I override sizeHint and minimumSizeHint to return XPanel's hint. Until m_english exists, that hint is raised to at least HEIGHT_COLLAPSED, so an empty panel still takes up one collapsed row. Both overrides also need declaring in the header. The same idea, rows fixed vertically with spacers taking the extra height, also applies to newRow on the settings pages.